When two programs save test results into the same report folder at the same moment, results can be lost. Each save reads the store, builds a new version and swaps it in through a temporary file, so the later swap silently drops the earlier save. A store might even be assembled from two different versions of the file. Saves that are killed part-way also leave their temporary files behind for good. Concurrent saves should take turns so that every save either reports a failure or is present afterwards, the store stays readable, and leftover temporaries are cleaned up.

Today `saveTestResult` parses the incoming result, asks `plannedRewrite` for a plan, and hands the plan to `replaceFileDurablyKeepingPrefix`. Everything works by path. `plannedRewrite` checks `fileExists`, takes `fileIdentity(path)` and compares it to `writtenStore_`. `appendedAtTail` then reads the tail with `readFileFrom(path, …)`, and `checkedRewrite` reads the whole file with `readTextFile(path)`. The replacement keeps `keptCharacters` of the old file and writes the stretched new end through a temporary file. Nothing coordinates with another process doing the same thing.

That gap is where saves get lost. Say program A and program B both read version N, each plans its own append, and each renames its temporary over the store. Whoever renames second wins, and the other result is gone even though that program was told it was saved. There is a subtler problem too. The plan comes from one read of the path, and the prefix that gets kept probably comes from another read inside the replace step. If another program swaps the file in between, `keptCharacters` is measured against one version but applied to another, which can splice two stores together. Looking at identity by path a moment before reading has the same kind of gap.

I want two things. First, a lock held for the whole save, from reading the store to replacing it, on a lock file beside the store (`kLockPath`, next to `kPath`). I prefer a separate lock file to locking the store itself, because the store is replaced by rename, so a lock on it would not survive the swap. Second, the store is opened once under that lock, as an `OpenedFile`. Identity, tail reads and full reads all go through that one handle, and the same handle is passed to `replaceFileDurablyKeepingPrefix`. That way the plan and the kept characters refer to one version, and the replace function's signature has to change to take it. If the lock cannot be taken, I report `WriteFailed` with `fileExists(path)`, so the menus still follow whether a store is there.

Once saves take turns, cleaning up is easy. A save that got killed leaves a temporary behind. Under the lock, no other save can be mid-write, so `removeStaleTemporaries(path)` can delete any temporary it finds without taking a live one. One edge case needs care: a store that exists but cannot be opened. The old code would read it through the path helpers. The new code must not take "not open" to mean "absent" and rebuild from `kEmptyStore`, because that would write an empty store over real data. So when the file is not open but `fileExists` says it is there, the plan is none and the save is not made. Only a truly missing file starts from the empty store.

The lock file now stays in the report folder for good. That changes what the existing tests see. The failed-write test must expect the lock file alongside the store. The crash test will count three entries: the store, the lock file and the killed save's temporary. After the next save, only the lock file and the store should remain. Directory order is unspecified, so `filesIn` should sort the names before comparing them. The class comment in the header should mention taking turns and clearing temporaries.

The main new test forks two processes, and each builds its own `ReportStore` on the same root and makes 30 saves. Each child exits with its count of failures, which must be zero. Afterwards the store must load `Intact`, and the sorted remarks must equal exactly all 60 expected remarks. That pins down both the lost-update problem and the splicing problem.